When a MySQL bit field of several bits, such as bit(12), is converted into a binary column, it currently arrives wrong. The reader turns it into text, and the writer then stores that text. The value should land as the field's big-endian bytes in a binary destination. Any other destination should still get its digits. This is needed so bit data survives a conversion intact.

Right now TUniDBReader::Value hands back raw bytes only for binary kinds. Everything else goes through FieldText, so a multi-bit bit field, which the driver delivers as a LongLong, becomes a decimal string. The writer then only sees text. For a binary column that text probably gets misread or encoded as characters, when it should become the bits themselves. I can't fix this in the reader alone, because the reader doesn't know the destination. So I'll keep the number as a LongLong when the field's dbTypeName starts with "bit" and its value really is a LongLong. The text conversion is skipped only in that case.

The writer side then has to turn a LongLong going into Binary or BinaryLob into big-endian bytes. That applies both to bound values and to SQL literals. The byte count comes from the column's binary(n) length, or else from the struct's recorded field size, capped at eight. That means field sizes must now be stored and cleared alongside the field types. Any other destination falls through to toString and gets digits. A test should check that bit(12) b'101010101010' becomes the bytes 0A AA in binary(2), and that bit(1) still reads back as true.